Every place that checks a box or a restored value currently has to reach past the column's own rule, judge the text with a free function, and then rebuild the refusal message from the column's label and rule by hand. The house-record check repeats this pattern for the code, each dimension and the capacity. Each column should judge its own text and word its own refusal. That way the checks stay short and cannot drift from one another.

At present `checkHouseRecord` calls `typedTextFits(sh::kTypeCode.rule, b.code)` for the type code and `typedNumber(col.rule, text)` for length, width, height and capacity. Its local `refuse` lambda builds the message with `boxRefusal(col.boxLabel(), col.rule)`. The storehouse box check, `FormKmsz::Command1_Click` and `PositionBoard::placeRefusal` repeat the same label-plus-rule pairing. The value rule is also growing kinds (any, one-of) and an at-least rule, so a single reading of a box that can say both "taken" and "what number" fits better than two free functions that each re-parse. I'm giving `ColumnRule` a `read(text)` whose result answers `taken()` and `number()`, plus a `boxRefusal()` that uses its own label and rule. With that, `refuse` and the loop over `dims` no longer unpack `.rule`, and the `using core::values::boxRefusal` goes.

The spare boxes in the storehouse check have no column of their own, so they still need a free `readBox` and a free `boxRefusal` taking a label and a rule. Every caller of the old free functions has to be switched over. The angle check here is untouched. A test should pin down that an empty or out-of-range dimension is refused with the same wording as before, and that a code within the text limit is accepted.